The camera capture commands carry their own context class, which duplicates the general CLI context almost line for line. The only difference is that it can run on a virtual clock for the simulator. Both capture and guider-capture also repeat the same parsing and validation of --unit. The camera commands should share the common CLI context and pick the clock they need, and the unit check should live in one place. Behaviour and error messages should stay the same.

Right now the camera CLI file defines CameraCliContext. It owns RootPaths, a VirtualClock and a SteadyClock, NoEvents, a CountingBeeper and a StreamMessenger on std::cerr. It builds a Workspace on whichever clock the simulator flag selects and has its own loadSettings. It also keeps its own copy of rootFor. All of this mirrors CliContext apart from the clock choice. I'll give CliContext a clock parameter, a CliClock enum that defaults to Steady, and have it hold both clocks. The header gets a small cameraClock(bool) mapping. That way one context covers every command, and I'm not keeping a second class in sync. prepare takes CliContext& instead. Once the class is gone, this file no longer needs rootFor, lowerExtension or the display, settings, messages and file-format includes. Other code in the file might still rely on some of them, so I'll check that the build still passes after removing them.

runCapture and runGuiderCapture each check that --unit is a single letter drawn from an allowed set and print a message specific to the command. I'll turn that into exposureUnit(args, allowed, message, unit, err). It prefixes "vesperin-cli: " and returns false on a usage error, and the caller returns 2. If --unit is absent the caller's default ('s') stays as it is. Tests should cover these cases. An empty or multi-letter unit is rejected. For the guider, 'q' is rejected with its own message. A valid letter gets through. A simulated 30-second exposure still completes at once, which confirms the virtual clock is wired in.